Several test files fill in the birth-date entry on the main form in their own ways. Some copy four widget calls, and some use a private helper. The combo indexes are zero-based, like 4 for May and 11 for the 12th, which is easy to misread. The tests need one shared, readable way to enter a date, taking the month and day as the numbers a person would say.

Right now enterReading in this window test finds Combo1(0) and sets its edit text to the era. It sets Text1(0) to the year, then sets the month and day combos with setCurrentIndex(4) and setCurrentIndex(11). The same four lines appear in the screen-reader and command tests. The form test has its own local Enter helper, which looks the month and day up with findText on strings. So there are two conventions, and the raw indexes hide the intent: 4 really means month 5. I'm moving this into a shared test helper that takes the era and year as strings and the month and day as ints, and every caller uses it. That lets this file drop its QComboBox and QLineEdit includes. It also lets the form test delete its Enter.

The tricky edge is the mapping from numbers to entries. The old callers used index n−1, and Enter used findText. The helper needs to pick the same entries both ways, so I'll probably look the number up by text rather than subtracting one. An unknown day would then give index −1, so the helper should probably fail loudly instead of leaving the combo blank. The existing tests already check for a caption like 山上に舞う龍 and a birth-date text like R8/12/7, and they should pass unchanged. That confirms the dates are still entered identically.